Saving a file fails when its name is at or near the folder's name-length limit, even though the file itself could exist under that name. Such files should save and overwrite normally, leaving no temporary file behind, including names made of multi-byte UTF-8 characters.

Today TempFileName builds the temporary path from the folder, a leading dot, the full base name, the ".tmp-" marker and six "XXXXXX" placeholder characters. A base name that is valid on its own can therefore become too long once those characters are added, and creating the temporary file fails. So I trim only the base part, and only when base size plus the added length, a dot, the marker and six characters, exceeds NAME_MAX. I keep part of the name rather than switching to a fixed name because it still shows which file the temporary belongs to. The six placeholder characters still make the name unique. Code elsewhere that matches leftover temporaries by prefix still needs a look.

A byte cut can split a UTF-8 character. To avoid that, I step back while the byte at the cut point is a continuation byte, so the kept part ends on a whole character. This file probably needs <climits> for NAME_MAX. The test should use two names of NAME_MAX or fewer bytes. One is plain ASCII. The other uses three-byte characters, one of which falls across the cut. For each, save twice, read back the second content, and confirm that only the target file is left in the folder.